Opening a file asks every platform and the test fake to report why an open failed, but the only caller, the settings-file lookup, just checks whether a file came back. Opening should simply give a file or nothing, so the interface and its implementations stay smaller.

Right now `OpenFile` returns an `Opened` pair of file and `ErrorKind`. The POSIX and Windows platforms each work out a kind for every failure: errno mapped through `FromErrno`, `kNotAFile` for non-regular files, `kOther`. `FakePlatform` keeps a map from refused names to their reasons. Yet `OpenSettingsFile` reads only `.file`, both for the exact name and for each other spelling it tries. Nothing acts on the reason. I could keep the pair and start using the error, but no behaviour needs it. Returning `File*` directly, with null for any failure, matches how the code already uses it.

The settings lookup keeps its logic and just drops `.file`. `kNotAFile` goes from `ErrorKind`, so I still need to check that nothing else names it. In the fake, `refused` becomes a set of names. `ListNames` still lists those names, so the spelling search still tries them and gets null. The POSIX tests should still pin two things: a FIFO is never opened and gives null, and an opened file stays off the standard streams.